Tests that need a scratch folder each do it their own way. Some include a helper that lives under the link unit tests, one test class builds and removes its own directory, and file reads and writes go through loose free functions. One shared scratch-folder facility should serve every test suite, with consistent ways to write, read and inspect files.

The loopback sign-in fixture reaches into "unit/link/temp_folder.hpp" for its TempFolder. It gets the settings path from folder.Path("Stocksoft.ini") and writes the file with testing::WriteFile on that full path. Other suites are no better: the ini tests call folder.File and static TempFolder::Write/Read, and the Tavrel fixture hand-rolls its own directory under the temp path, named by pid and test name, with its own WriteFile and ReadFile. I want a single helper in support/, next to fakes.hpp. It should be an instance that writes, reads, checks Has and counts entries by name relative to its root. PathOf gives the full path for code that needs one, and Path() gives the root.

In this fixture that means changing the include. PointSettingsAt then writes "Stocksoft.ini" by name, while settingsPath, now built from PathOf, still goes to SetSocket unchanged. The folder member must stay declared before settingsPath, because settingsPath is built from it. The other suites move the same way: the login tests, the ini tests and the Tavrel fixture. Tavrel derives its program folder from Path() with its trailing slash dropped. The existing loopback tests should pass unchanged. That proves the written ini still points the socket at 127.0.0.1 on the chosen port.